When a reel is read at a frame rate that cannot place some of its event lines, those lines drop out of the cue sheet without a trace. Reading a reel can also produce warnings, and the sheet never passes them on. The sheet should list each such line as left out, with its timecodes as written, and carry the reading warnings, each prefixed with the file they came from. Users need to see that audio went missing and why.

In BuildProductionSheet I apply the production decisions, collect the not-music uses, and build the sheet from the decided timelines. Each MusicTimeline carries warnings from reading its file, but these never reach the CueSheet, so the rate warning about unplaceable lines is lost. The not-music side is handled in NotMusicUsesOf, which lists the timeline's unreadable uses as LeftOutByRate. That leaves me to gather the timeline warnings here. I prefix each warning with the file's name, using QFileInfo(timeline.file).fileName(), because a sheet can span several reels. I also have to collect them before BuildCueSheetOf consumes the decided timelines.

The sheet needs a warnings field. CueSheetWarnings and the JSON output should use it, and the window probably shows it too. A test should read the corpus EDL at 25 fps and check that exactly 178 not-music entries have the reason left-out-by-rate, each with an 11-character in timecode. It should also check for a single warning that starts with the file name followed by "Bei 25 fps" and mentions "178 Ereigniszeilen".